In the comparison panel's header, the two switches under the change counts, "Mark changes on the board" and "Largest first", do not work. Clicking "Largest first" never turns it on, so the change list cannot be sorted by area. Both switches also look off even when "Mark changes on the board" is on. Each switch should toggle only its own setting and show its own state, with its on/off look settling correctly. "Largest first" should actually reorder the list so the larger change comes first. A test should hold both behaviours in place.

In changes_header, the two switches are drawn by calling ui::checkbox(ui, filter.mark_on_board) and then ui::checkbox(ui, filter.largest_first) one after the other. Each is followed by a colored_label. Neither call gets anything that tells the two widgets apart. Since ui::checkbox takes no label, it probably derives its ImGui id from something the two calls share, so both end up with the same id. That explains both symptoms. The first widget under the id takes the click, so the second never toggles. The animation state, keyed on that one id, is pulled toward two targets each frame, so neither switch settles on its "on" colour.

The fix I want is to give each switch its own id scope with PushID and PopID around the checkbox. I'll wrap the switch-plus-label pattern in a small local lambda so both rows are built the same way, with a comment saying why the ids matter. I could change ui::checkbox to take an id, but it is probably used elsewhere. Scoping the ids at the call site fixes this panel without touching the widget's signature. The labels stay outside the pushed scope, and the layout (SameLine, AlignTextToFramePadding, the same colours and fonts) stays as it is.

The test needs to pin down what the user sees, not only the flags. Since the switch has no text, I'll find each one by its label and look in a box to the left of it. Then I'll scan the last frame's draw vertices for the theme's "on" or "off" track colour. Those colours are 0xE5E5E5 and 0x404040 on the dark theme, and 0x171717 and 0xD4D4D4 on the light one. Because the switch animates, I'll run about thirty frames before each check so the colour has settled. At the start, "Mark changes on the board" should show on, and "Largest first" should show off, with no "on" colour at all.

Then comes ordering. In the fixture, "Changed feature · Line 0.2 mm" (0.5 mm²) sits above "Moved feature · Pad" (2 mm²). After clicking the "Largest first" track (a little right of the box centre, onto the track), filter.largest_first should be true and mark_on_board should still be true. The pad should then sit above the line. Both switches should now render "on", which is exactly what the shared animation state prevented.

Last, I'll click the mark switch and check that it turns off on its own while largest_first stays on. That proves each click reaches only its own widget. The colour check is tied to the theme, so I'll read dark from theme_colors rather than assume one.